The flgtool commands that show distances (render, month, runs and print) always use whatever unit the database's view settings say. Someone scripting these commands, or comparing output across databases, cannot ask for miles or kilometres directly. They should accept an optional `--units mi|km` to choose the distance unit. The usage lines in the verb table and in help should advertise it.

The verb table in this file holds each verb's name, summary and usage string, plus its Declare function. Those usage strings are what help and usage errors print, and the tests compare them exactly. Render, month, runs and print will each get a units option, declared through one shared helper, `AddUnitsOption`, which each Declare function calls. The table's strings therefore have to grow `[--units mi|km]`: after `[--printer]` for render, after MM/YYYY for month, after `[--all]` for runs, and after `[--paper letter|a4]` for print. In each case it goes before `-o` where a verb has `-o`. Stats, info, import and the rest stay as they are, since stats gets no such option here.

I am keeping one shared helper rather than four hand-written options, so the spelling and its check stay identical across verbs. The usage text stays hand-written in the table, though, so it has to match the order in which the option is declared. The tests must pin down the exact new usage lines: the full usage, print's usage, month's usage in the required-argument error and bad-month errors, render's usage in the `--size` error, and runs' usage when FILE is missing. Month's help should also list `--units UNITS`. The longer render entry must also be wrapped to fit the line length.